Two tests pin behaviour we no longer want to keep: the access entry setters that swap one half of a user@host value while keeping the other, and the manager reading only the client config when the server is inactive. Remove these tests so the suite covers only supported behaviour.

Today `settersKeepTheOtherHalf` builds an AllowUsers entry for alice@10.0.0.1. It checks that `setIpAndName("bob")` keeps the address. It also checks that `setIp` after a pattern clears `hostPattern()` and yields bob@10.0.0.2. In the manager tests, `loadWithInactiveServerReadsOnlyClient` asserts several things when the server is inactive. Only one helper call is made, and it uses the Client type_id. A ServerNotRunning error is emitted. The server Port stays at 22. Once the server becomes active, `loadValueOptions` reads the server. These half-setters and the inactive-server path are the parts I am dropping or reworking, so the tests would pin something we do not intend to support.

I am deleting both tests, including the slot declaration in the manager test class, rather than rewriting them. Rewriting them around half-updates would lock the old contract back in. The neighbouring tests stay, and they still cover what matters. `keywordMapKeepsHostPatterns` guards against patterns being widened to name@*. `loadWithActiveServerReadsBoth` and `failedAndEmptyReads` cover loading. I still need to check whether any caller relies on the keep-the-other-half semantics or on the ServerNotRunning error during initialisation.